The verify window puts the memory text and its QR code side by side. That makes both of them small. The monospaced text is too small to photograph clearly, and the code cannot grow past its share of the width. An operator who checks a commitment by photographing the screen needs the text in large, legible type, and the QR code as large as the window allows. The window should also open at a size that shows this, not one the screenshot test has to force.

Today TFverify builds a horizontal box. m_text sits on the left with stretch 3 and m_qr on the right with stretch 2, and the box gets stretch 1 in the main vertical layout. The text font is the system fixed font with a floor of 11 points, and the minimum width fits 82 zero characters. The QR label has a 380×380 minimum. Because the two share the width, the text stays small and the code only gets about two fifths of the window.

I'll drop the horizontal box and stack the two vertically. The text goes first, at a fixed height: five line spacings, plus twice the frame width, plus a small margin. Its vertical scrollbar is turned off so the box reads as a static block. The font floor rises to 14 points, and the minimum width becomes 84 zeros at that size. The QR label then takes stretch 1, so it absorbs all remaining height. I lower its minimum to 360 so the larger text still fits on modest screens. I could keep the side-by-side layout and only bump the stretches, but that would still leave the code limited by width, and the window is taller than it needs to be. Five lines assumes the memory text fits in that many; I should check what the window shows to confirm it does. With the scrollbar off, any extra lines would be hidden, not scrollable.

The constructor should call resize(1100, 900) so the window opens at a usable size. The screenshot helper can then stop forcing 1200×640 and take any QWidget. That lets the test also capture the main board with the fingerprint. Those screenshots are the practical check that the text is readable and the code fills the space.